The program view can only show as much of a driving program's flowchart as fits in the fixed-size window. Inserting a command is refused once a new box would fall below the bottom of the canvas. Longer programs cannot be built or seen. The flowchart should be able to grow as large as the command limit allows. The user needs to move around it with scroll bars, the mouse wheel and PageUp/PageDown/Home/End, and zoom in, out or to fit with Ctrl+wheel and Ctrl with plus, minus or 0. The selected command and the command currently running should stay in view.

Today paintEvent, in VIEW_PROGRAM mode, draws the editor's Paint() image at 0,0 on a widget whose size is fixed to the engine's client width and height. Mouse positions go straight to OnViewMouse as widget pixels. The only thing that stops the flowchart outgrowing the window is InsertCommand, which rejects a command whose box would pass kCanvasHeight. With the canvas now sized to the program and that check reduced to the command count, the view itself has to cope with a picture larger than itself.

A QScrollArea around the view is the obvious alternative. But this same widget also paints the other view modes at their fixed size, and only the program view should scroll or zoom. So I keep a viewport object inside the view that holds the content extent, view size, scroll offsets and zoom. I add two QScrollBar children that I show only when they are needed. paintEvent fills white, translates by the scroll offset, scales by the zoom (smoothly when the zoom is not 1) and draws the canvas. Mouse events convert through viewport_.ToCanvas, because the editor works in canvas pixels. The scroll range comes from editor().flowchartExtent(), the part the boxes use, not from the full canvas image.

SyncScrollBars is the one place that reconciles everything. It has one subtle point: a horizontal bar takes height away from the view, which may then need a vertical bar, and that bar in turn takes width. So I decide the two bars over two passes before fixing the view size. The bars' own valueChanged drives ScrollTo, so I set their range, page step, single step (half a kBoxPitch) and value under QSignalBlockers to avoid feedback. Outside the program view both bars hide. An edit can change the extent between paints. I can't reshape child widgets from inside paintEvent, so when the extent differs I queue a SyncScrollBars with a zero-delay timer.

Input comes next. A wheel notch scrolls one box pitch, and Shift swaps the axes. Ctrl+wheel zooms around the cursor. The zoom commands zoom around the view centre or fit the whole flowchart. Outside the program view they are swallowed, not passed to the engine. The main frame wires Ctrl+plus (also Ctrl+=), Ctrl+minus and Ctrl+0 to them. PageUp and PageDown move by the view height less one box pitch, at least 1. Home and End go to the top and bottom. The key switch's default now only breaks, and a shared check hands the event to QWidget::keyPressEvent when neither dx nor dy is set. That keeps unhandled keys going to the base class and also covers the page keys outside the program view.

Keeping things in view: after any handled engine command and after an arrow-key selection move, ShowCommand scrolls so the selected box, plus an 8-pixel margin, is visible. That matters because a newly inserted command may land below the visible part. The frame's run-status update calls FollowRunningCommand. It only scrolls when the running index changes from the last one shown, so the user can still scroll away while one command is running. Unused indices, such as -1 when nothing runs, are remembered but cause no scroll.

A test should build a program of about a hundred commands whose rows reach well past the 480-pixel view. It should check that the vertical bar appears, that the wheel and the page keys move it, and that Ctrl+wheel changes the zoom while keeping the point under the cursor. It should also check that Ctrl+0 fits the whole flowchart, that arrow keys keep the selected box's centre inside the view, and that a click after scrolling still hits the intended box.